When the toolkit runs the intersection stage inside the application's own process, the stage's first run pins the application to the isector CPU and priority. The application should keep its own processor and priority. Also, while the intersection process is still draining a ring list, new requests get appended to that same list. No new request should ever land in a list that is being drained.

In `asyncIsect`, the `firstRun` path clamps `s->cpu` against `_ksIsectNumCPUs()` and then applies the configured CPU and priority to whatever process calls it. That is fine in a separate intersection process. When the stage runs inside the application, though, it rebinds the application itself. I'll have `configureAll` record the application's pid in `_IsectStuff`. On the first run, if `getpid()` matches that pid, I'll clear `firstRun` and skip the setup. Comparing pids works in any process model, without having to ask the toolkit which model it uses.

In `updateAll`, `next` is computed before the lock is taken. When `ring[next]` is the list being drained, the code only skips the `reset()`; it still makes that list `fill`, so the application appends to it while the drain walks it. I'll pick `next` under the lock and step past the draining list. Only one list is drained at a time, so a single step should be enough. Then `fill` can always be reset. A test should check that `fill` never equals `draining` while a drain lags, and that an in-application stage leaves the application's CPU and priority unchanged.